On a plain X session with no desktop folder chooser (no session bus for a portal, no zenity installed), the settings page's browse button does nothing. The in-window folder picker it is supposed to fall back to is only a stub that returns an empty answer, so users on minimal desktops cannot choose a download folder without typing the path by hand. The browse button should open a folder picker drawn in the window's own style. It should list the visible subfolders with a ".." row first, enter a folder on double click, and on "确认" save the folder shown, with a trailing "/", as the download path in both the config and the path edit.

Today `pickFolderInWindow` in the window-messages code is a stub that returns an empty `Text`. Its declaration promises a picker built from the framework's controls, so when neither the portal nor zenity is available, browsing ends as if the user had cancelled. The browse path also has a `folderChooser` hook that tests use to supply an answer. That hook skips the chooser entirely, so nothing has ever exercised a real fallback. I am moving the picker into a unit of its own that really lists folders, and I am giving `MainWindow` a desktop-chooser member plus a `folderAnswered` step. Both kinds of chooser then end in the same place.

The test should not set `folderChooser`. The point is to prove that the window's own picker is what the browse button reaches when the desktop offers nothing, so the test has to take away what the desktop offers. That means removing `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR`, so no portal can be reached, and pointing `PATH` at a directory that does not exist, so zenity cannot be found. These are process-wide and other tests depend on them, so I need a small RAII guard. It records the old value if there is one, sets the new value or unsets it when given null, and puts things back in its destructor. Copying it would restore twice, so copying is deleted.

The picker is a popup owned by the window, and the test cannot reach its controls from outside. For that reason `MainWindow` gains an `onFolderPickerShown` callback, called with the picker's `UiHost` once it is on screen. Inside that callback the test finds the `UiList` and records the first rows, and it writes a screenshot of the box to the screenshot directory so the look can be checked by eye. It then sends synthetic mouse events to the picker's own window. Each folder gets a single click followed by a double click on the second row, and doing this twice enters "Alpha" and then "Inner". The test then finds the button whose caption is 确认 and clicks its centre. I use `rowRect` and the control's `left`/`top` instead of fixed coordinates, so a change to the layout does not silently break the clicks.

Several edge cases are worth pinning down. A folder starting with "." must not be listed, so I create `.hidden` next to `Alpha` and `Beta`. The listing must be sorted, with ".." first. This is also why the second row is always the first real subfolder, both at the top level and inside `Alpha`, where the only child is `Inner`. The stored answer must carry the trailing "/" that the rest of the settings code expects, matching what the earlier settings test checks for the path edit.

The folders are created under `m_dir.path() / "Download"`, while the expected path is built from `m_runDir`. I am relying on the default save directory probably resolving to that same place, and I should confirm that the picker really starts there. The picker's `startingFolder` walks up from the stored path when it is missing, so if the two disagree the first rows would show the wrong listing.

The result arrives asynchronously, so the test pumps the loop until the config's `path` equals the wanted folder, with a generous 20-second limit, and prints the actual value if it fails. After that it checks the recorded rows and the edit at 110,136. The destructor should also cancel the desktop chooser before joining its thread, so that a window closed mid-browse does not hang.